The sensors tab works out its own body state from a string ("loading", "list", "nothingFound", "noSensors"). It watches the sensor provider separately for this, and its status chip is a plain status name string. The machine search screen does the same thing in its own way, with different state names. I want the sensors screen to report which state its list is in the same way other list screens do, and to take the chip filter as a real sensor status (or nothing for every status). This removes duplicate bookkeeping and stray string comparisons in QML.

Right now SensorsScreenModel holds a QPointer to the sensor provider in m_watched. It connects to its changed signal and to the row model's countChanged and modelReset. Then updateBody rebuilds the m_body string each time: "loading" if there is no provider or it is still loading, "list" if rows remain, "nothingFound" if the provider has sensors but the filter hides all of them, and otherwise "noSensors". A comment in setSensors notes an ordering dependency: the rows must follow the provider's announcement before the screen reads them. That subtlety exists only because two objects watch the same provider. SensorListModel already knows its provider, its count and its filter, so it is the natural owner of this state.

So I expose a ListScreen::State listState on the screen that simply forwards m_rows->listState() and relays listStateChanged from the rows. This assumes the row model provides that signal and getter; I still need to confirm it does. With that, m_watched, m_body and updateBody go away, and setSensors compares against m_rows->provider() directly. The statusFilter becomes a QVariant holding a SensorStatus, or an invalid variant for every status, matching the row model's new property. MachineSearchModel moves the same way, dropping its own view string. The QML that reads body and passes status names needs updating too, and so do the chips that set the filter.

Tests should build cases with std::optional<SensorStatus> converted to the variant. They should check that the filter reads back equal to what was set and that listState matches each case, including nothingFound when the search or the chip hides everything. The loading test should see loading before the provider starts, then the empty state with no sensors, then list.